When a host's last move is a little off from the tempo it reports, the player still trusts the reported tempo whenever the move is within a 16th of the block. That tolerance is too loose: notes can land noticeably away from where the host actually arrives. Only moves within a 32nd of the block should count as agreeing. Anything further off should set the speed from the move itself.

Right now the speed choice does this: when previous.n is nonzero and agreesWithReported fails, speed becomes the move's own rate, max(moved, 0)/previous.n. Otherwise, when previous.n is nonzero, it stays at the reported tps. The tolerance passed to agreesWithReported is max(previous.n / 16.0, 0.5) times the larger of tps and previous.tps. So a host drifting by almost a 16th of a block is still placed at its stated tempo, and that error carries into where notes sound. I want to halve the window to previous.n / 32.0. I keep the 0.5 floor so tiny blocks aren't judged on sub-tick jitter. I also leave the previous.n == 0 branch alone.

The header comment describes the rule, so it needs to say "a 32nd" too. The test AHostsMoveThatDisagreesWithItsTempoSetsTheSpeed builds its cases around the threshold, so they have to move in closer to the new edge. Its comment now gives 1.5625 ticks instead of 3.125. There should be one case just inside the window and one just outside on each side, and each should check where the notes at tick 1,090 land. I should also check whether the stated bound of an eighth of a block still holds, or whether it can be tightened.